The scan command reports only the fourteen regular categories. WeChat and QQ chats are missing from it, so a user who wants to know what chat data a backup holds has to run the chats command as a separate step. Scan should report both apps next to the fourteen categories. In --json output they belong under "chatApps", with the same accounts, chats, messages and live/deleted counts that the chats command shows. Scan should honour --categories for "wechat" and "qq" just as it does for the other categories. In text output, a chosen app should appear as "QQ (N)" or "WeChat (N)", and an app that is not chosen should not appear.

Today scan's JSON has a "categories" array of fourteen entries, and its text form prints a tree with counts for the categories that were chosen. WeChat and QQ history is probably reached only through the chats command, so scan gives no sign that it exists. The recover command is also being taught to write one text file per chat under a "WeChat Message" or "QQ Message" folder. A scan that stays silent about chats would then describe less than recover actually produces.

I keep the chat apps out of the "categories" array. Any consumer that expects exactly fourteen entries, or indexes into that array, would break if two more appeared in it. A chat app also carries more than the flat categories do: a list of accounts, each holding chats with messages. So I add a separate "chatApps" object keyed by "wechat" and "qq". Each entry has "id", "chosen", "chats", "live", "deleted", "error" and "accounts". The ids carry on the numbering after the fourteen, so WeChat is 15 and QQ is 16.

I don't want scan to count chats on its own. It should build each app entry from the same data the chats command serializes. If there were two code paths, the counts would eventually drift apart, and the point of this work is that scan and chats agree. The app's "chats" total should equal the number of chat rows across all its accounts. Its "live" and "deleted" totals should be sums over those rows, not figures taken from a separate query.

There are a few edge cases. When an app is not chosen, for example with "--categories contacts,qq", its entry must still be present. It should have "chosen" false, "chats" 0 and an empty "accounts" list, so consumers see a stable shape. The text output should leave that app out entirely. Choosing QQ together with an unrelated category must not change QQ's count, so filtering has to decide only which apps are parsed. "error" should be null when parsing succeeds. I'd like a parse failure for one app to show up in that field rather than abort the whole scan, but how the chat readers report failure still needs a look.

Beyond serialization, a few other pieces need to change. The category selection used by scan has to accept "wechat" and "qq", which recover already relies on. The text renderer needs a "QQ (N)" or "WeChat (N)" line for each chosen app.

The test should run scan with --json and check that "categories" still has 14 entries. For each app it should check that "chatApps" has exactly the listed keys, that the id is correct, that "chosen" is true and that "error" is null. It should then compare the accounts against the chats command's JSON, account by account and chat by chat: key, live, deleted, and the text of every message. The app totals must equal the sums over the chats, and there must be at least one chat and at least one deleted message, so the check is not passing on empty data. A second run that selects only contacts and qq should show WeChat not chosen and empty, QQ with the same count as the full run, and text output that lacks "WeChat" but contains "QQ (" followed by that count.